Several lines in the test helper file that defines RecordingElement and RecordingWindow run past the project's line-length limit, so the file does not match the formatting the rest of the codebase is moving to. These lines should be rewrapped to fit the limit, with no change in behaviour, so that a formatter check passes and diffs stay readable.

Three spots in this file go over the column limit that the other files are being brought into line with: the RecordingElement constructor with its initializer list on one line, the static Narrow helper written as a one-line body, and RecordingWindow::ElementAt, which returns m_Elements.at(...).get() on the same line. Each is valid code. The only problem is width. Other sources in the same pass are getting the same treatment, such as the long Require conditions, the function signatures in the HID code and the case labels in ColourOf. So the fix is to apply the formatter's style, not to restructure anything.

I move the initializer list onto a continuation line that starts with the colon. I turn the Narrow and ElementAt bodies into ordinary brace blocks. I leave the other one-line accessors, such as KindName, Name and ElementCount, as they are, because they fit. Semantics must stay identical: the same moves, the same at() bounds check and the same static_cast. No test needs to change. The existing tests that use these recording fakes should pass unchanged, and the formatter check should report this file as clean.